The schedule reader misses schedules drawn the way Revit and most CAD programs draw them. These have a ruled title cell as wide as the table, rules between rows, and rules between columns. When two such tables sit side by side on the same baselines, or a short name sits in a wide column, the reader does not read them correctly.

The reader should also handle these cases:
- A schedule with one row per unit, where a row's count should come from its Type Mark.
- A mark whose cell wraps onto two lines.
- A designation column that repeats the mark.
- The same schedule printed on every sheet, which should be read only once.

Category rules also need fixing. A door schedule should list doors whatever letters its marks carry, and a row's own words should win over the title.

Today the reader finds schedules from text alone. It takes a title, then a row of headings, then rows below them, grouped by baseline and column position. The tests cover only loose text tables. Real Revit output puts two schedules next to each other, and their rows share baselines. Splitting by text gaps alone can merge the two tables, or move a short word in a wide column into the next column. The ruled lines settle this. Each table is bounded by its title cell's vertical rules, and each column by its own rules. The headers show that pages will carry the nearby rules. The new `scheduleFrameLines` keeps them on `PageText::tables`, so the reader can use the frame instead of guessing from gaps.

To test this I need a way to draw a framed table. I'll add a helper to the test file. It puts the title in a cell with rules above and below, puts the header and each row between horizontal rules, and adds vertical rules at each column edge. A cell can wrap by splitting on newlines, with 12 points between lines. A wrapped row pushes the next row down by 14 points per line. The helper sorts both rule lists by position, because the reader will probably expect them in level order.

The first test puts a 330-point table and a 290-point table with the same title top next to each other. Each must come out as its own schedule with the right rows. "Type Mark" should head the marks, and "Count" should read as the quantity. The title "EXTERIOR DOORS" has no "SCHEDULE" in it, so `isScheduleTitle` has to accept it. Its rows should come out as doors. Each result line shows `description()`, which returns the description cell, else the type cell. The Family column should fill it.

The one-row-per-unit case comes from a Revit window schedule listed by room. Rows that share a Type Mark should collapse to one row with a count: CW15 with 2 and CW17 with 2. A mark that wraps, like "TW207" over "2", must join into "TW2072" with a count of 1. The Designation column repeats the mark, except on the CW17 rows where it reads CW16. That should not start a new row. It belongs in `alsoWritten` on CW17, and the other rows leave it empty. The wrapped Type Comments cell should join with a space. A CW mark in a window schedule is a window here, not a curtain wall.

For the repeated schedule, the same DOORS table appears on three pages. One copy has a grid letter "C" in a Height cell. The rows must be read once, attributed to the first sheet, A104. So matching copies can't require every cell to be identical. The same title over the same rows, allowing a stray extra token, should count as one.

The category rules change order. In a door or window schedule, the row's own words come first. "TIMBER SIDE HUNG DOOR" is now a door even in a window schedule. Words naming both doors and windows, or a shopfront, give "opening". After that the title decides, so W1 in a DOOR SCHEDULE is a door. A mixed schedule with no words falls back to the letter code. `scheduledCategory` now returns a `CategoryKey`, so the test compares `nameOf` of the result against the strings. The old expectations for W1 and the AF02 window row have to flip, and the comment should describe the new order. I'm adding `<algorithm>` for `std::sort` and `std::max`.